The GPS receiver tests never cover what happens when a serial read fails while the port itself stays plugged in. The receiver is meant to skip such a failed read and keep polling, so it stays connected and goes on decoding NMEA sentences once reads work again. Without a test, a regression could silently disconnect the receiver or stop it reading. The wanted outcome is a test that pins down this recovery inside the existing open/read/close sequence.

The test fixture's ScriptedDevice only knows two states. The line either hands over whatever is pending or it is unplugged (the failed flag). Read copies from pending under the line mutex and never returns an error. A transient read error, where the device returns -1 but is still present, cannot be scripted. I add a readFails flag to Line and have Read return -1 while it is set. I keep it separate from failed so the two cases stay distinct: unplugging should probably drive the disconnect path, while a bad read should not.

I put the scenario into OpenReadCloseInOrder, after the second Open and before Close, because the receiver is already connected to COM3 there and two NewCommand lines have been logged. I set readFails, push a GGA sentence, wait 50ms, then clear the flag. The pending data survives the failed reads, so once reads recover the receiver should decode it. The test then waits for a third NewCommand and checks that IsConnected is still true.

Both flag changes take com3->mutex, because the receiver's polling thread reads the flag under that lock. The extra sentence moves the final count after Close from 2 to 3, and that assertion still checks that nothing is read after Close. The 50ms sleep does not guarantee that a poll hits the failing read, but it makes one likely. The assertions hold either way.